The x86 encoder's fastest kernel set today is the AVX2 pair path: two blocks at a time on 16 x 16-bit lanes, with a BMI2 coder. CPUs with AVX-512 (F, BW, VL, VBMI, VBMI2) get nothing extra from their wider registers. I want an x86-64 path that transforms more blocks at once and codes dense blocks in vectors. Its output must stay byte-for-byte the same as the existing coders, and the tests must be able to check that.

This header lists the architecture paths through the BW_ARCH_PATHS X-macro: sse41_path, avx2_path and avx2_pair_path, slowest first. It also declares test hooks such as code_block16. I'll add avx512_path as a fourth entry, but only under __x86_64__, and set BW_HAVE_AVX512 there. The new source file and the tests can then guard on that macro, and 32-bit builds never see the symbol. Keying the guard on the architecture, not on a compiler flag, fits how the path works. The file is built with its own instruction-set flags and only runs once paths.cpp has checked the CPU, so the declaration must exist in every x86-64 build.

For tests I'll declare code_block_avx512. It takes one block in code_block16's layout, plus a dense_from threshold. That threshold lets a test force every block through the vector coder (0) or through the scalar one (64). It must produce the same bytes and end state as code_block16. Blocks with a run of 16 or more zeros need ZRL codes, so they always take the scalar route, and the comment has to say so. The tests should cover every pending-bit state and long runs of 0xFF bytes, where byte stuffing happens. The caller also has to skip when avx512_path.serves() is false on the machine running the tests. Path selection in paths.cpp probably needs a look so the new path ranks above the pair path.